When I change the audio path to the playout computer's share, written the usual Windows way (such as \\host\Audio or //host/AUDIO/), the folder probably isn't recognized, even though that share is mounted locally. The files in it should be found and assigned, whatever the case of the host or share name and with or without a trailing slash. A share that doesn't exist should still fail with an error. Sending or importing songs whose files already sit in that share should not copy them again or delete them. This needs a reliable way to tell whether a file lies directly in the share.

The fixture for these tests builds a fake playout computer with a host name, a mounted share folder (kestro.compartida) and a separate local folder (kestro.local). The existing assignment test expects audioarchivos rows to end up pointing at files under the mounted folder. What I doubt is handled today is a path the user types as the share itself, \\host\Audio or //host/AUDIO/. CambiarRutaDeAudios probably takes that text as a plain local directory. On a machine where the share is only reachable through its mount point, that directory doesn't exist. The backslash and forward-slash forms and the case differences make it worse, because Windows users don't care about any of them.

So CambiarRutaDeAudios has to see that the typed folder names the playout computer's share and switch to the mounted folder before it looks for files. Host and share name are compared without regard to case. A missing share, such as \\host\Nada, must still raise EInOutError as a missing folder does now, and must not quietly fall back to something else. In the test I compare with QFileInfo instead of plain strings. The stored path may differ from kestro.compartida + "k1.mp3" only in separators or a doubled slash, and I care about the file it names, not its spelling. The loop resets the row before each typed form so each one is checked on its own.

The send and import paths need a second piece, which the tests elsewhere lean on: a check that tells whether a given file lies in the share of a given host. The question is whether the file's folder is the share folder itself. I test a file directly in the share (true), the same with the host upper-cased and the share name given explicitly as "audio" (true), a file in a subfolder of the share (false), a file in the local folder (false) and an empty host (false). The subfolder case matters because the playout side stores bare file names relative to the share, so only files sitting directly in it can be "updated in place".

With that check in place, sending a song whose file is already in the share only updates its row and tag there and counts it as the key's first file. A replacement of the key then never deletes the song's own file, and importing the share itself copies nothing. Those behaviours belong to the sending and importing code and its own tests. Here I only pin down path recognition and the membership check.